A stored ICSP programming delay outside the accepted range gives inconsistent results. The set-up dialog clamps it to the slider's limits, while the loaded settings keep or raise it differently. Out-of-range or non-numeric delays should fall back to the usual 15 µs everywhere, and the user should be told which value was refused.

Today DelayForSlider does its own parsing. It checks the text with a regex, returns 15 when there is no number, and otherwise rounds and clamps to MinDelayUs..MaxDelayUs, so a stored "0" shows as 1 µs. The loader's programmingDelay uses a second reading. It turns anything below MinIcspDelayUs (including no number) into "1" and keeps any larger text as it is. A huge value like 99999 therefore stays in the settings while the slider shows something else. Two parsers with different fallbacks are the cause of the disagreement.

I could tighten each copy, but they would drift apart again. Instead I'll put one programming-delay rule in ValueRules, covering 1 to MaxIcspDelayUs (200). A static MainSettingsLoader::ProgrammingDelayUs will return DefaultIcspDelayUs for anything the rule refuses, and DelayForSlider will simply call it. The loader applies the same rule and reports refused values with the settings file's name. The dialog test should check that both "0" and "99999" put the slider at 15 with the label "15 µs". The loader tests should expect "15" for no number and a single named refusal.